Every notifier repeats the same three-step dance to change its state: copy the current state, edit a field or two, then hand the copy back. HomeNotifier has it in nearly every method, and the settings, cooking, login and dish-control notifiers do the same. Dashboard and finish each carry their own private helper that wraps it. The repetition is noisy and easy to get subtly wrong, for example copying instead of moving. I want one shared way for any notifier to apply an edit to its current state, with the home notifier's behaviour left exactly as it is.

Today, every place in HomeNotifier that changes state builds a local HomeState from state(), mutates it, and calls setState(std::move(...)). This covers init, getPrinterMain in both its success and failure paths, changePrinter, changePageIndex, onSubscribed, reconnectRedis, updateRealtimeEvent, the clock updates, onOverviewData and autoPrintPass. DashboardNotifier and FinishNotifier already avoid the copy-edit-set boilerplate with a private update(F&&) template, each a copy of the other tied to its own state type. The login notifier even passes its copy by value instead of moving it. There is no real defect here, only duplication in the pattern and drift between the copies.

I'll put a single update template on StateNotifier<S> itself, next to setState. It copies state_, runs the callable on that copy, and forwards the result to setState with a move. Every notifier then inherits it, and the two private copies in dashboard and finish can go. I'd rather do this than write a free helper or a macro, because the base class already owns state_ and setState. It also means stateChanged is still emitted through the one existing path. I'm keeping the copy-then-set shape, not mutating state_ in place, because setState may compare or do other work before assigning.

In HomeNotifier the rewrite is mechanical: each block becomes update with a by-reference lambda. The behaviour has to stay identical, and a few spots need care. updateRealtimeEvent does two separate updates on purpose, first to normal and then to the event. That produces two stateChanged emissions, so listeners see a transition even when the same event repeats, and I must not merge them. In getPrinterMain the lambda captures answer by reference and moves answer.printers out inside it. That is fine because the lambda runs synchronously before the coroutine resumes anywhere else. The alive checks stay outside and before the update calls, so a disposed notifier is never touched. In autoPrintPass, the new-ids check still reads state() before the update, and the update happens before updateRealtimeEvent, as it does now.

The lambdas capture by reference, and that is safe only because update calls them immediately and never stores them. If someone later made update deferred, every call site would break, so the comment on the template should state the synchronous contract plainly. Calling now() inside init's lambda twice matches the current two calls. That means currentTime and autoPrintLastTime can still differ by a tick, just as before.

Beyond this file, the settings, cooking, login and dish-control notifiers get the same rewrite, and the dashboard and finish headers lose their private update. I should check that no subclass defines its own update with a different signature that would now hide or clash with the base one. I should also check that nothing calls the removed private helpers in a way that relied on their private access.

A test on StateNotifier should show that update applies the edit and emits stateChanged exactly once per call. For HomeNotifier, updateRealtimeEvent should still emit twice, with the state passing through normal. A getPrinterMain failure should clear printers and printerMainSelect and reset isLoadingPrinterMain. changePageIndex and changePrinter should leave the other fields unchanged.